Values that should sit between 0 and 1 are accepted unchecked by the public engine: salience, confidence, belief strength and retention threshold. A strength of 5 silently runs the belief update on nonsense. These should be refused up front with a clear "must be between 0 and 1" error, before anything is stored.

The engine's public calls currently take any float for salience in ingest and ingest_many, confidence in add_fact and add_preference, strength in observe_belief, and threshold in set_retention. Out-of-range values then flow into storage or into the Bayesian update. A salience below 0 gets swept at the next cycle, one above 1 outranks everything for good, and a strength above 1 inverts the update. I want each entry point to reject these with "Invalid input: … must be between 0 and 1, got X", and to do it before any write, so that nothing in storage changes. I also want a NaN threshold on get_beliefs and an empty db_path refused.

That breaks the existing degenerate-likelihood test. It calls engine->observe_belief("d", true, 5.0f) to force L = 3, where d = 0.3 - 1.8 is below 0, and confirm the probability stays put. I don't want to drop that guard, because the belief rule itself should still bound a bad strength. So I'll point the test at BeliefEngine{storage()}.observe with an Evidence of kind Supports and strength 5.0f directly. It should still assert that the probability and the last observation's prior and posterior all equal the value from before.